When a discovery scan gets a burst of replies, the kernel can silently drop some of them because the raw socket's receive queue is full. The scan then looks complete when it is not. Users should be told when answers were lost, so that a short result is not mistaken for the whole segment.

Right now the socket-layer interface reports the truncation, source address and interface index of each ICMP datagram, but nothing about overflow. The scan worker has no way to learn that the queue overflowed. On Linux the kernel can attach the socket's drop count to each datagram through SO_RXQ_OVFL, so I will carry it in ReceivedPacket as a field that holds -1 when not known. I will also add a virtual ReceiveDrops query whose default returns -1. That way other layers and existing fakes keep compiling. The Linux layer and the fake override it, and the fake gets a setter.

The count is a 32-bit counter that wraps, so the worker has to take the difference from a reading made before the broadcast, not the raw value. A value of -1 on either side means unknown, and then nothing is reported. Raising the receive buffer with segment size also helps, but it does not replace detection. Tests should script drop counts on packets and through SetReceiveDrops, and check that the lost-answer report fires only on a real increase. They should also cover the wrap case.